Parameter names reach hosts cut to 7 characters plus a terminator: "Threshold Level" comes back as "Thresho". Real hosts give more room than the old 8-byte VST field. Names should come back whole when they fit, so hosts can show readable parameter names.

Today the pass-through plugin test expects ParamName(0) to return "Thresho" with at most 8 bytes written. That matches the old 8-byte VST field, which the adapter cuts every parameter name down to. Other tests show the same cut: "SMPTE ITU" comes back as "SMPTE I", and the host dispatch test compares the bytes written against vst2::kMaxParamTextLen. The limit is probably too strict for the buffers hosts actually pass. The plan is separate limits. Names are cut to 16 characters and labels and displays to 24, each with its terminator inside the buffer. So "Threshold Level" now fits whole.

In this test I expect the full name and check bytesWritten against vst2::kParamNameLen, not a literal 8. The cut still has to hold for longer strings. "Channel Processing" should come back as "Channel Processi", with no byte written past the allowed size. The other tests whose expected strings depend on the old cut need updating too.